Every command of tonvexa-cli is an ordinary function that returns its exit status, and so is the session wrapper and both handshakes. Any exchange with the processor therefore has to finish before the call returns, which does not fit the way Qt I/O is meant to run. Each command, including the eq export, import and fit commands, should instead run as a step on the application's event loop and finish with the same exit status as today. Command-line parsing, usage messages, help output and status codes should not change for anyone scripting against the tool.

Today `CommandLineTool::run` takes the words by const reference. It parses them into `m_options`, finds the matching entry in `commands()` and calls its handler through an `int (CommandLineTool::*)(const QStringList&)` member pointer. Every command handler from `devicesCommand` to `eqFitCommand` returns an int. The helpers are synchronous as well: `withSession` runs a `std::function<int(DeviceSession&)>` between opening and closing the session, and `bareHandshake` and `fullHandshake` return bool. `RoomEqCommands` gets a `Connected` callback built the same way. So each layer expects the processor's answer to exist by the time the call returns.

I want the processor exchanges to run on the event loop. That means every caller that waits on an exchange has to be able to suspend. QCoro is the least invasive way to get there. Each function keeps its shape and its early returns, but returns `QCoro::Task<int>` or `QCoro::Task<bool>` and awaits the layer below. Splitting the commands into signal and slot chains would scatter what are now linear command bodies. Spinning a nested event loop inside each call would keep the blocking signatures but bring back re-entrancy problems. The conversion is mostly mechanical: `return` becomes `co_return`, and the dispatch in `run` becomes `co_return co_await` on the handler. `printUsage`, `badUsage`, `parseNumber`, `parseModeAndAddress` and `reportCheck` never touch the link, so they stay plain functions.

Lifetimes are where a coroutine can quietly go wrong. A reference parameter can dangle once the function suspends, because the caller's temporary may be gone. So `run` takes its `QStringList` by value, and `withSession` takes its body by value as a `SessionBody`. On the eq side, `Connected` receives its `Body` by value, and `exportCommand`, `importCommand`, `fitCommand` and `importFile` take their lists and path by value. That also lets the import and fit commands edit `arguments` directly instead of copying it into `words`. The handlers can keep `const QStringList&` because `run` passes `m_options.arguments`, a member, and that is only sound while the tool object outlives the task. I say so in the comment on `run`: the tool must live until the run ends. The eq commands get their session through `roomEq()`, which builds a `RoomEqCommands` that is probably a temporary. It needs a look to make sure the object is kept alive while its task runs, or that the coroutine does not rely on it after the first suspension.

I also want a helper, `afterFullHandshake`, that runs a body only once the full handshake has read everything from the processor, and returns a failure when it has not. The eq `Connected` callback probably becomes that helper wrapped in `withSession`. Giving it a name keeps the check from being repeated inside nested lambdas, which would be awkward to write as coroutines.

Beyond this header, the implementation file has to convert every handler. `RoomEqCommands` changes alongside it. Whatever calls `run`, probably `main`, has to start the task, wait for it on the event loop, and exit with its result. Existing tests that call `run` directly and read an int have to drive the task to completion instead.

Tests should pin down that exit statuses and output stay the same. That covers bad usage, help for a single command and for a family such as "eq", unknown commands, and argument-count errors, none of which should touch the processor. A `--simulate` run of a real command should complete through the event loop with the expected status, and the simulator's state file should still be written back when the session closes. One test should run eq fit with `--dry-run` and `--target` in varying positions, to confirm that editing the by-value arguments gives the same parse as before.